The fault-injection shim used by the tests can make renameat2 and linkat fail on demand, but plain renameat calls slip through untouched. Tests therefore cannot force failures on rename paths that use renameat. They should be able to, so those failure branches get exercised.

The shim wraps libc calls. For each one it looks up the real symbol through REAL, asks strike whether a failure is planned for that call name and its paths, and if one is, sets errno and returns -1 through FAIL_WITH. Otherwise it forwards the call. renameat2 and linkat are wrapped this way, but renameat is not. Any code that reaches renameat, probably a fallback in renameWithoutReplacing, can only succeed or fail for real. The callers now pass notices.beforeStep down into renameWithoutReplacing, so tests will want to fail individual steps, and that needs renameat under control too.

I'll add a renameat wrapper shaped like the renameat2 one, just without flags. I won't route it through the renameat2 wrapper, because libc may not call that symbol in a way the preload can catch. Giving it its own strike name "renameat" also lets a test aim at it alone. Both paths go to strike, as in the neighbouring wrappers. A test should check that a planned failure for "renameat" returns -1 with the chosen errno and leaves the files alone, and that calls with no planned failure reach the real call.